In RunDemo, the comment about making the shots' folder and the saved frame's folder before any frame is rendered sits above the root ownership check. It should sit above the folder-making code it describes, so readers are not misled about which code it explains.

In RunDemo, right after the output records the plugin and world reads, there are two comments in a row. The first says the frames' folders must be made before any frame is rendered. The second explains that root writes no frames into another user's folder. Both sit above the stat of the shots folder and the refusal that names the owner. The folder-making comment is therefore attached to the ownership check. The code it actually describes, the MakeOutputFolder call for mShotsDir and the outFolder from mOutput's parent path, comes only after that check. A reader sees a comment about folder creation over code that refuses to write, which is confusing.

I will move that comment so it sits directly above the mShotsDir MakeOutputFolder call, below the ownership check's closing brace. The order of the code itself stays the same: the check still runs before any folder is made, which matters because MakeOutputFolder should not create a folder for a run that is about to be refused. No behaviour changes, so no test needs to change. In another file, a misplaced comment about the sTemporaries and sFolders end markers gets the same treatment.